Link extraction from HTML does not read links the way browsers do. A link written as a network path ("//other/i.png") is glued onto the page's host instead of naming its own host. Backslashes are not read as slashes. Leading tabs or spaces hide a link's kind. A link holding a decoded line break is dropped outright, although browsers strip the break and follow it. A link like "http:s.html" is flagged as complete although it depends on the page. These links should resolve, and be flagged complete or relative, as a browser would. Only a NUL byte should still drop a link.

Today make_link rejects any link whose text holds a NUL, CR or LF, using has_request_breaker. It decides the link's kind with url_has_scheme on the raw text. Without a base it parses the link directly, and with one it goes through uri_merge_into. The flags come from the same test: is_complete means "has a scheme", and is_relative means "no scheme and no leading '/'". So "&#9;//o/q" counts as relative, because its first byte is a tab. "http:s.html" counts as complete. A CR inside "c&#13;d" throws the whole link away, and a network path merges into "http://u:pw@b:81//other/i.png".

Dropping links that contain line breaks was a blunt guard against a break reaching a request. The better guard is to remove the break, which is what browsers do while parsing a URL. The merge is the natural place for that, because every link passes through it once I stop parsing base-less links directly. I'll call uri_merge_into even when there is no base, with an empty merge_base, so that complete links get the same cleaning. Then url_parse_into always reads ctx.merged. Whether uri_merge_into already strips breaks, turns backslashes into slashes and treats a leading "//" as an authority still needs a look. The old expected output for "//other/i.png" suggests it does not handle network paths yet. A NUL is different: it is not part of any address worth fetching, so a memchr for '\0' still drops the link.

For classification I'll skip leading bytes at or below ' ' before asking about the scheme, as a browser does. Completeness should mean "names a known scheme with a host" rather than "has some scheme". I'll judge that with url_scheme(start) against SCHEME_INVALID, so "http:s.html" is not complete but "HTTP://o/p" is. The relative flag needs the same trimmed start. "//o/p", "\\\\o\\p" and "http:s.html" are neither complete nor relative, while "..\\x\\y.html" is relative. I should check how is_relative uses the trimmed text and a leading backslash.

Edge cases: case in the scheme ("HTTP://"), and whitespace before a network path in an img src. There is also a CSS url() whose decoded line break ends the string there, so nothing is requested. A link whose only problem is a CR should now come out as "http://h/dir/cd" while its original text is kept in the record. The callback test's expectation for "//other/i.png" changes to "http://other/i.png".

Tests should pin down each of these. Breaks decoded from &#10; and &#13; are removed and the link kept, while a NUL drops it. Network paths take their own host. Backslashes resolve as slashes, and leading control bytes are ignored. "http:" without "//" resolves against the page and carries neither the complete nor the relative flag, while an uppercase scheme with "//" is complete.